When a test's temporary folder goes away, the process can still be sitting inside it, because the programs under test make their app folder the current folder. Tests that run many cases in one process then start later cases in a deleted folder. On Windows the folder is not removed at all. Cleanup should leave the process in a valid folder and remove the temp folder everywhere.

Right now TempFolder's destructor adds owner permissions to m_path and then calls remove_all on it, ignoring any error. The programs under test change the current folder to their app folder, which is probably inside m_path. After the destructor runs, the process's current folder is either gone (POSIX) or still locked so removal fails (Windows). The next case in the same process then works from a bad folder. The fix is to check the current path first, and if it lies inside m_path, move to temp_directory_path() before removing. I walk up parent_path() and compare with fs::equivalent rather than compare strings, so symlinks, case differences and relative forms don't fool it. The walk stops at the root, where parent_path() returns the same path.

Errors stay non-fatal: if current_path fails, I skip the move and still try to remove. A test should create a TempFolder, cd into a subfolder, destroy the TempFolder, and then assert that the folder is gone and current_path is valid.